Subscribers to data-changed events for wellbore lists learn only that a list changed. They cannot tell which wellbore was added or removed, or what kind of change it was. Each list event should carry that change as filterable data, and it should work for both stored and storeless lists. The goal is that consumers can react precisely, or filter on the change, without re-reading the whole list.

Today Context::changed(id, changeKind, operation) returns early when there is no event service or the id does not parse. Otherwise it builds a change record, sets changeKind, operation and the entity reference, and publishes it. Nothing lets a caller attach type-specific filterable data, so a wellbore list write cannot say what changed. I'll add an overload that also takes a CosNotification::PropertySeq and moves it into change.filterable. The existing three-argument form forwards to it with an empty sequence, so every current caller keeps its behaviour. I take the sequence by value and move it so callers can hand over a temporary cheaply. The header also needs the CosNotification include.

The list servants then have to pass a "ChangedData" property holding a WellBoreListChange. That code still needs a look. I also still need to check how the publisher turns filterable into the structured event's filterable_data. The test should cover stored and storeless lists with several concurrent writers. It should check that each subscriber of the type receives every change in commit order, with the right change type and wellbore id.